The test harness that runs the SW21 simulator as a child process does all the lifecycle work itself. It creates a scratch folder, launches the binary on a free loopback port, waits for the state file, reads the port, scheme and fingerprint, reads the request log, and stops the child. That code is generic, and a second simulator harness would have to copy it. The generic part should be usable by any simulator binary, leaving only the SW21 specifics here. Existing tests must keep working with the same calls and behaviour.

Today `Sw21SimProcess` does the whole job itself. Its constructor checks the `QTemporaryDir` and builds the argument list: "--port 0", "--state-file" pointing into the temp dir, "--request-log", then "--dataset" when a path is given, then the caller's extra arguments. It starts the process and waits up to `kStartTimeoutMs` (20000 ms) for it to start. It then polls for the state file in 20 ms `waitForFinished` steps and throws with the child's stderr if the process dies or the deadline passes. Finally it parses the JSON for `port`, `scheme` and `fingerprint`, and rejects the file if the port is not positive or the scheme is empty. `stop()` sends terminate, waits 5000 ms, then kills and returns -1 if the child has not exited. `standardOutput()` accumulates stdout. `requests()` opens the log file directly.

None of that is specific to SW21 except the binary path, the dataset option, the request parsing and `pointProfileAt`. I'm moving the generic part into a `SimulatorProcess` base class that takes a binary path and the simulator-specific arguments. `Sw21SimProcess` will derive from it publicly. I prefer inheritance to holding a member because tests call `port()`, `scheme()`, `fingerprint()`, `url()`, `stop()`, `standardOutput()` and `requestLogPath()` directly on the SW21 object. A public base keeps all of those calls compiling unchanged, without a set of forwarding methods. Copy deletion, the destructor that stops the child, and the member state all move into the base.

The base is constructed before anything in the derived class exists, so the SW21 arguments must be computed in the initializer list. A small free function in an anonymous namespace, `sw21Arguments`, does that: "--dataset" only when the path is non-empty, followed by the extra arguments. `binaryPath()` is static, so calling it there is fine. The defaults ("--port 0", the state file, the request log) must still come first, so that extra arguments can override them as the header comment promises. The base therefore has to put the caller's list after its own defaults. I need to check that it really does.

In `requests()`, the file read becomes a call to the base's `requestLog()`. The old code returned an empty list when the log could not be opened. If `requestLog()` gives back an empty array in that case, the parse loop never runs and the result is the same empty list, but I should confirm that it does. `pointProfileAt` switches from `m_port` and `m_fingerprint` to the accessors. The SW21 file drops its Qt includes for deadline, file, JSON and thread, plus the timeout constant, since all of those now belong to the base. Any other code that reached into the removed private members would break, but they were private, so only this class used them.

One edge case is worth keeping intact. When the state file never appears, the old code called `stop()` before throwing, so a half-started child does not linger. The base constructor must keep that cleanup, because the destructor never runs for a constructor that throws. The fingerprint stays empty over plain HTTP, and `url()` still joins the scheme, loopback address and port.

For tests, the existing simulator tests are the main check. The simulator must start with the demo dataset, `url()` must match the scheme and port, and `pointProfileAt` must set the port and the trusted fingerprint. `requests()` must return the requests in the order they were received. An extra "--port" argument must still override the default, and `stop()` must return the child's exit code after a normal terminate. It would also help to check that a dataset path reaches the child and that a bad binary path still throws.